The CLI benchmark only ever runs in active mode and always runs all three parts (small files, big listing, fleet), which makes it slow to iterate on one figure and says nothing about passive-mode performance. It should be possible to run the whole comparison in passive mode on every side, ours and the reference tools alike, and to run one part alone. The fleet figure also barely exercises the server's 4 MiB/s throttle with 1 MiB files. Failure output should show the full command line and stay readable when the tool prints a lot.

Today the bench hardcodes active mode. The lftp and curl helpers are called with `false` for passive, in the upload and download halves of UpAndDown and in BigListing. kestrel-cli itself gets no mode setting at all, so it runs with whatever its default is. The small-files header even prints "active mode" literally. I want one switch that makes every side passive. An environment variable, BENCH_PASSIVE=1, fits best because argv[1] is already the round count, and adding positional arguments would be clumsy. I'll keep it in a file-level `g_passive` that is read once in main before anything runs.

For kestrel-cli, the program reads its own settings file rather than taking a mode flag. At least I'm assuming it does; I still need to check the CLI for a passive option. So CliWorld's constructor, which already prepares the config directory and accounts store, should also write "Local AppWizard-Generated Applications/Kestrel.conf" under the config path, with an `[ftp]` section and `passive=true` or `false`. That name is what the window-side settings use, and the directory name looks odd, but it has to match where the program looks. I'll create the directories first. I always write the file, even in active mode, so that a stale or default setting can't quietly differ from what lftp and curl are doing.

Selecting one part works the same way: BENCH_ONLY=small|ls|fleet, checked by a small lambda that returns true when the variable is unset or equals the part name. An unknown value runs nothing and returns success, which is acceptable for a developer knob. Both variables go into the usage comment.

The fleet tree is the subtle part. pyftpdlib's throttled handler lets roughly the first 4 MiB of each data connection through at full speed and only then holds it to the rate. With 20 files of 1 MiB, each file gets its own data connection, so none of them is throttled at all, and the "<= 1.3x one projector alone" comparison measures the wrong thing. Two files of 10 MiB keep the total at 20 MiB while making each transfer well over the burst. I'll explain that in a comment and reword the header to say "per data connection". MakeTree's parameters look like folders, files per folder, and size, so the call becomes 1, 2, 10 MiB. That is worth a glance at MakeTree to confirm.

Output matters for the fleet and for failures. Passing `-q` to every kestrel-cli run keeps stdout down to errors, since a successful job prints nothing useful and 64 concurrent runs could flood the pipe buffer or the collected string. On failure the message currently shows only args[0] and the whole output. Instead I'll join all args so the failing command is identifiable, and print only the last 600 characters of the output. The substr start is guarded so short outputs print whole.

To verify, I'll run the default bench and check that the figures and headers are unchanged except for the fleet tree. Then I'll run BENCH_PASSIVE=1 and confirm that lftp, curl and kestrel-cli all actually use PASV, ideally from the server log. BENCH_ONLY=fleet should run only the fleet part, and the fleet timing with -j 16 should now reflect the throttle, at roughly 10 MiB at 4 MiB/s per file.